Two problems in how drawn text is put into reading order. First, a cell holding a single letter is treated as having a settled direction, so a lone letter next to a sign (a bullet letter, a unit, a footnote mark) can pull that sign out of the row's direction. Second, when a Latin-only line ends a right-to-left paragraph, every run of punctuation at its left end is moved to the end. That is right for a full stop against a closing word, but wrong for a row of leader dots or for punctuation that stands alone. Only punctuation that closes a word should move. Leaders and stray signs should stay where they are drawn.

Today `Cell::own()` returns 1 or -1 as soon as one direction has zero letters and the other has at least one. A single letter therefore decides the cell's direction. I want a cell to claim a direction only when it holds at least two letters. With fewer, it returns 0 and the cell reads as the row does. Requiring more letters of evidence, rather than special-casing signs, keeps the rule in one place.

In `appendInReadingOrder`, the Latin-only path (where `line.pieceBegin == line.pieceEnd`) currently skips, when the line is right-to-left, ends its paragraph and has a negative `closes`, every leading character that is a sentence-closer or a separator. It appends the rest, then appends the skipped non-separators one at a time and drops the separators. So leader dots with nothing after them get moved, and the spaces among them vanish. I will split the prefix in two: leading separators first, then the closing punctuation. The punctuation moves only when the line is right-to-left, ends its paragraph, has a negative `closes`, text follows, and the next code point is alphanumeric, meaning the punctuation sits against a word. Otherwise the line is emitted in drawn order. The separators stay in place rather than being dropped, and the punctuation is appended as one span instead of char by char.

Tests should cover:
- a right-to-left paragraph ending in a Latin line with ". word", where the period goes last
- a row of leader dots, which keeps its order
- a line that is only punctuation
- a left-to-right line, which is unchanged
- a one-letter cell beside a sign in a right-to-left row